The simulator's device API reports failures in the exchange library's error type, and several of those variants fit poorly. A host send that names a buffer that doesn't exist comes back as a receiver-set error. An empty or over-long host send comes back as a count. Overlapping host-buffer writes come back as a free-text schedule message. Callers can't tell what went wrong without reading a string, and they never learn which buffer was at fault.

The simulator should have its own error vocabulary:
- A missing buffer should carry the buffer index.
- A bad length should carry that length.
- An overlap should be a distinct case that can be matched directly.

At present the device program tests compare `Device::run` failures against `ipu_exchange::ExchangeError`. `Tile` and `Address` map naturally. The host-send cases are stretched to fit: a send to buffer 7 yields `ReceiverSet{}` with no index, and a zero-length send and one running past the buffer both yield `Count`. Overlapping sends in one phase yield `Schedule` with the literal text "overlapping host buffer writes in one phase". So a test, or any caller, has to match on prose to recognise the overlap. The cause is that the simulator borrows an error type designed for exchange scheduling rather than for the card and its host buffers.

I could add more variants to `ExchangeError`, but host buffers are a device concept, not an exchange one. I would rather the simulator own a card-level error type in its own header. Its variants would be `Tile` and `Address` as before, plus `HostBuffer` carrying the buffer index, `Length` carrying the requested length, and a payload-free `HostBufferOverlap`. `check_program`, `run_compute_phase` and the codelet runner then return this type. The host-transfer tests and the route tests move with it. The route test's decode probably becomes an optional rather than an expected carrying a host-packet error, though that is a choice for that file.

In this test file, the codelet-outside-ranges check and every case in the refusal table switch to the new type, and I include the card types header. The old `using` for `ExchangeError` goes. I still need `c600_tile_sram_bytes` by name, probably because the local `sram` bound is computed from it and it is no longer reachable through the old includes, so I bring it in explicitly.

The tests should pin down the payloads exactly:
- Tile 1472 and 2000 each yield `Tile` with that value.
- `Address` reports the first offending address: `sram - 2` for the straddling output, `0xFFFFFFF0` for the wrapping input, and `sram` for a source at the end of SRAM.
- A missing buffer reports index 7.
- A zero-length send reports `Length{0}`.
- A send of 8 bytes at offset 60 reports `Length{8}`, so a length past the buffer is distinguishable from an empty one only by its value.
- The overlap case reports the dedicated variant.

Each case must still fail before any superstep runs, as the test's name says.